The installer's commit step cannot survive a process dying partway through. Today a destination is replaced by renaming a temp file over it, and nothing lets the next run see or finish what a dead run left half done. We want crash-safe commits: the old content of every destination kept until the whole commit is done, a journal the next run can recover from, and directories made durable. To prove it, tests must be able to kill the installer at any chosen file-system operation, including chmod, timestamp setting and directory creation, not just reads, writes, renames and removes.

The file-operations layer now counts calls per kind of operation (the FsOp slots) and can make the n-th call of one kind fail with a chosen errno. That covers error paths. It cannot model a power loss or a SIGKILL at an arbitrary point. The commit is gaining a journal, destinations that swap contents with their temp files, and keep names for old content. So I need a crash point counted across every operation, not per kind. Then a test can walk n from 1 upward and check that recovery leaves a sane installation at each step.

I add a single global operation counter and an Operation() hook that Fails calls first, so every existing wrapper is counted. When the counter reaches the kill point, the process sends itself SIGKILL. A clean exit or abort would run handlers and flush stdio, and that is exactly what a real crash doesn't do. The kill point comes from the environment variable UPRAVLO_FS_KILL_AT, read lazily at the first operation. That lets a test spawn the installer as a child process without any new command-line surface. FsSetKillAt lets in-process tests set the point directly and reset the counter, and FsOperationCount lets a test first find how many operations a full run takes. An unset variable leaves the kill point at 0. The counter is pre-incremented, so it never equals 0 and nothing is killed.

The new operations the commit needs also have to go through this layer. FsSyncDir opens the directory and fsyncs it, keeping fsync's errno across close. FsExchange uses renameat2 with RENAME_EXCHANGE for the atomic swap. FsLink makes the hard-link keep name. Exchange and link share the FS_RENAME fault slot, and directory sync shares FS_WRITE, because to callers they are the same class of failure. Chmod, timestamp setting and mkdir were raw syscalls in other files. They get thin wrappers that only count toward the crash point and take no fault slot, since injecting errors there isn't needed yet. The callers in the time-setting code, the staging copy and MakePath switch to these wrappers so those steps become crash points too.

One consequence is that the journal's own rename comes before the first backup rename. The existing test that injects a fault into "the first backup or restore" must move from call 1 to call 2 of FS_RENAME. Other tests that count per-kind calls probably need a look for the same shift.

Tests should pin down several things. With no kill point, nothing dies and FsOperationCount matches the run. Setting the point to k kills exactly at the k-th operation, whatever its kind. The counter resets on FsSetKillAt. The wrapped chmod, utimens and mkdir calls count toward the total. Beyond the layer itself, a sweep over every kill point should show the next run recovering to either the old or the new installation.